When text is pasted into the dialog's rich-text box, the paste handler strips hyperlinks, turns hidden text into deleted text and removes the blue underline of links. It does this by editing the character attribute arrays in place. Those edits never reach the display: the metrics, the repaint and the reformatting are not updated. Pasted text should come out filtered and correctly laid out, including hyperlink fields.

At present rtfBeforePasteEvent walks every paragraph from Par to the end of the chain. For each line it takes the first min(Length + 1, Capacity) entries and changes each TAttr through a reference. Nothing tells the text store about it. SetCharAttr is never called, so widths and metrics stay stale, and no line gets linfChanged and no paragraph is marked for reformatting. The dialog also has to know about TLine's internals. I want a method on TRtRTFText that takes a range of paragraphs and a callback, so the dialog only describes the change. It would be easy to just add the marking calls in the dialog loop, but every other caller would then have to copy that bookkeeping. So the store owns it.

The callback works on a copy of the entry. Only an entry that actually changes is written back, passed to SetCharAttr, flagged linfChanged and passed to MarkChanged. Unchanged text therefore triggers no reformatting. I also write the entry directly, because the base SetCharAttr stores nothing while ConstructionFlag is set. A null Last means the walk runs to the end of the chain. The range includes the entry past each line's end, lines with no Attrs are skipped, and a null First visits nothing. Tests should check the visit order on an empty text and on a multi-line paragraph, that bounds are respected, that widths come from the cache, and that the flags are set. The paste test should add a HYPERLINK field and check that neither the link nor the hidden text survives in the RTF. After this the forward declaration of TLine in the dialog header can go.